The test sources don't match the project's current formatting style. Lines run past the column limit, short single-statement ifs are split across two lines, and includes are out of order. The files need to be brought into line with the style so formatting checks stop flagging them. Test behaviour must not change.

In this test, the loop over the font combo box checks that each entry is an installed family. An entry passes if it appears by its plain name, or if some installed family matches the name followed by a bracketed foundry suffix. That assertion is a single QVERIFY2 whose condition wraps awkwardly across lines with a deep continuation indent. The other test files have the same kind of drift: over-long lines, short if bodies on their own line, and an include out of alphabetical order. So the fix is to reformat everything to the project's style rather than hand-edit each spot.

I'll only re-wrap the QVERIFY2 call here, chaining .filter(...).isEmpty() on its own indented lines. The escaped regular expression, the || between the two checks, the qPrintable(name) message and the sort-order check that follows all stay exactly as they are. Since nothing changes semantically, the existing tests should simply still pass.